On Windows 8.1 and the first Windows 10 release, the system cannot report a window's own scale. On those systems a window should take the scale of the monitor it is on. That keeps layout and fonts correct on high-DPI screens, and the behaviour should be pinned down by a test.

WindowScale reaches the system through a table of DPI entry points returned by SystemDpiFunctions. That table includes dpiForWindow and dpiForMonitor. When dpiForWindow is missing, the scale should come from the window's monitor. I cannot run the suite on an old Windows, so the test has to simulate one. It nulls dpiForWindow in the table and puts in a monitor function with the GetDpiForMonitor shape that reports 144 on both axes, which is 150 %. Relying on the real monitor's DPI would not work, because it depends on the machine's settings.

The window is an ordinary STATIC popup placed on screen, so it probably has a monitor to look up. I copy the table first and restore it right after calling WindowScale, before the assertion, so a failing check cannot leave other tests with the altered functions. Then I destroy the window. Comparing with 1.5 exactly is fine, because 144 divided by 96 is exact in binary.